The key binding editor is the one menu screen with no rendered test. A layout or hit-testing regression there goes unnoticed until someone opens it by hand. This matters more now that PC-only keys (Print Screen, Pause, F21 to F24 and others) get virtual keys within 1..255 and can appear in the editor. I want screenshots of the editor in its normal state and after a row is clicked and selected, with its command and group shown.

The menu-bar screen tests already start a GL rig at 1024×768 and save PNGs of the bar, a submenu and a popup into a menu_screens directory. Nothing drives keys_wind. I'll build a keys_class, load its bindings with keys_io(0) and draw it after widget_set_language(0) and wins.start_win(0). The mouse goes to -100,-100 so no row is hovered in the first shot. The widgets seem to lay out and register hit areas during drawing, so each shot is drawn twice: the first pass inside BTN_begin_focus_ring sets the layout and is swapped away, and the second pass, drawn with that layout, is the one saved.

For the selected state I put the mouse at x 78, y 689 minus two row heights of 20, which is probably the third row from the bottom. I set click_now only on the first pass. A click held across both passes could toggle the row or start a drag, and the second pass should show the editor settled on that binding with its command and group filled in. I reset click_now afterwards so later tests don't see a stale click. The click point is tied to the current row height and list position, so a layout change will move it. The test asserts only that the GL rig starts and the images are saved, and the PNGs are what show regressions.